A formation scan can be started while a coach's text-ID write is still queued or running. The scan's reset of the consist IDs can then hand that ID to a different coach, so the text goes to the wrong car. The Scan button should stay unavailable until every text-ID write has finished.

Right now updateButtonStates enables Scan whenever we are connected and not busy. The busy flag only follows configuration writes, because the MessageHandler's TilvaronTaskStatus visit returns early for anything isConfigurationWrite rejects. Text-ID writes go out through onWriteTxtId and comm.writeTxtId, and nothing tracks them. A scan begins by resetting every coach's consist ID, so a write that is still pending would address whichever coach later takes that ID.

A single bool would be wrong, because several writes can be queued at once. I'll add an int txtIdWrites in the header next to busy. onWriteTxtId increments it and refreshes the buttons. When a TilvaronTaskStatus for DccTaskNewKyrWriteTxtId reports not running, I decrement it with qMax against 0 so a stray status cannot push it negative, then refresh. Scan is enabled only when the counter is zero. Write Config stays as it is. I'll update the header comment to give the reason. A test should check that Scan stays disabled until the last of two queued writes finishes.